When the refresh loop's output path is a FIFO that nobody is reading, the loop hangs opening it and stops refreshing. The loop should instead fail that write and log it. One-off writes to a FIFO should keep waiting for a reader, as a shell redirection does.

Today writeOutputFile resolves the path. A FIFO goes through writeDirectly, which calls ::open with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader appears. For a command the user runs once, that matches shell redirection and is fine. The refresh loop in refresh() calls the same function, though, and a missing reader there freezes the whole loop. I'll add a parameter to writeOutputFile, defaulting to the current waiting behaviour, so existing callers are unaffected and only refresh() opts out. The alternative is to check for a reader up front, but that is racy. Opening with O_NONBLOCK fails atomically with ENXIO when no reader exists, and failure() already names the path and reason, which refresh() logs.

Once the open succeeds, I have to clear O_NONBLOCK with fcntl. Otherwise writeAll could see EAGAIN on a full pipe, and the writes should block as usual. For regular files reached through /proc links, O_NONBLOCK has no effect on the open. The atomic path does not take the parameter. A test should pin down that a reader-less FIFO fails quickly in the mustBeThere case, and that the default still waits for a reader.